The card table's layout is spelled out as bare numbers scattered through the game code: 40 slots per player, 10 slots per hand row, and 10/20/30 for the second to fourth hands. These literals are easy to mistype and hard to keep in sync. The wanted outcome is that every place computes player and hand positions from one shared description of the layout, with game behaviour unchanged.

In this file, Table::PlayersBusted finds each player's first slot as p * 40. It tests for a split by looking at the slot 10 past that start. It then walks the hand rows in steps of 10 up to first + 40. CheckDealer decides whether a 21 is a natural partly by checking that CardTable[10] is empty, meaning player one never split. Other files repeat the same arithmetic for clearing, dealing, splitting, winnings and image placement. I want one set of named layout helpers that all of them use. The shared vocabulary is PlayerStart, HandRowStart(playerStart, hand), FirstHandRow(hand), kPlayerSlots and kRowSlots. Calling these instead of the literals means a change to the layout stays in one place.

The trap is index meaning. HandRowStart(first, 1) must equal first + 10, and FirstHandRow(1) must equal slot 10. If either slips, the natural or bust checks silently change. A test should deal split and unsplit hands and confirm the same results as before. It should also check a two-card 21 on a split row, which must not count as a natural.